The app test fixtures start their own python3 http.server on a free loopback port whenever a test needs files served over HTTP. That makes the app tests depend on python, pay a start-up wait, and break when the server does not answer in time. The test run already has shared loopback servers, so tests should put their files on those instead, under names that parallel tests cannot clash on, and see clearly when the servers are absent. Tests also need to run any shell command as a process, not just programs of the build.

Today the fixture header only declares WriteSettings, WriteFile, DeviceLines, FreeLoopbackPort, THttpServer and TProcess, with their bodies probably in a matching source file. THttpServer forks python3 -m http.server over a folder on a port from FreeLoopbackPort, reports through Running() whether it answered within its start-up time, and the destructor stops it. TProcess takes a build program name plus shell-word args, and RunProgram wraps it. Each online test therefore brings up its own interpreter-backed server, which is slow and depends on python being present and starting in time.

The shared web server from tests/servers/with-servers.sh already serves a "files/" folder and exposes itself through ORVENDAL_TEST_HTTP_URL and ORVENDAL_TEST_HTTP_DIR. I'll replace THttpServer with TWebFiles, which writes files under that directory and hands back URLs beneath "/files/". When the URL variable is empty, Url() returns an empty string so a test can skip rather than fail. To keep parallel tests apart, each TWebFiles owns a TTempFolder and uses that folder's name as a prefix; Path() probably ends in a slash, so parent_path() gives the folder itself and filename() its unique name. Put() does not check whether the servers exist, so callers should look at Url() first. I don't want to start a dedicated server in each test any more, since that is exactly the cost and flakiness I'm removing.

With the python server gone the remaining helpers are small, so I'll define them inline in the header and drop the separate source file (that still needs a look). WriteSettings hands the lines to SaveKeyLines through a memory stream and saves it, WriteFile uses WriteText, and DeviceLines puts identity, name and number under keys 1, 2 and 7 ahead of the extra lines. A Listen helper that binds a loopback socket to port 0 and reads back the port moves here from the exchange test, and FreeLoopbackPort becomes "listen, then close". That test then drops its socket includes and its MailFixture include, which this header now brings in, and its Device helper takes a transfer port number instead of a URL string.

TProcess becomes a plain shell command run through /bin/sh -c, with stdin from /dev/null and stdout and stderr going to files in its own temp folder. Program() builds "exec ORVENDAL_BINARY_DIR/app/<program> <args>", where exec keeps the pid on the program itself so a kill reaches it and not just the shell. Wait polls waitpid every 20 ms and sends SIGKILL once i reaches seconds times 50; the destructor calls Wait(0), so a process still running at that point is killed on the first pass. If fork failed, pid_ is negative, the loop never runs and Code comes back as -1, the same as for a killed process, since pid_ > 0 is false then. Returning TProcess by value from Program relies on guaranteed copy elision, because the temp-folder member probably cannot be copied.

The demo test leaves the exchange test file, as its header comment now notes, because the packaging test runs the demo. Any other tests that used THttpServer or the old two-argument TProcess have to move to TWebFiles and Program, and the project has to define ORVENDAL_BINARY_DIR for the tests.

Tests should pin down that a file placed with Put can be fetched at its Url when the servers run and that the test skips when they don't, that two TWebFiles get different prefixes, that Wait reports the exit code and the captured output, and that a command still running when Wait gives up comes back with Code -1.